The PlayRecordTest case TheHostSoundDevicePrintsNoLibraryChatter fails under a sanitizer build. SDL holds onto memory from starting audio until the process ends, and the leak checker blames the tool for it. The test should pass in sanitizer builds and still check that no ALSA chatter is printed.

Right now the test runs play_record with the "sdl" device and only SDL_AUDIODRIVER=alsa in the child's environment. It expects exit code 0 and no "ALSA lib" text on stderr. When the tool is built with AddressSanitizer, LeakSanitizer runs at exit. It flags the allocations SDL makes when audio starts and never frees before the process ends. That probably turns the exit code nonzero and fills run.err with a leak report, so the first assertion fails for a reason unrelated to what the test checks.

The leak belongs to SDL, not to our code, so I don't want to add teardown to the tool just to please the checker. I also don't want to suppress leaks build-wide. The narrowest fix is to add ASAN_OPTIONS=detect_leaks=0 to this one test's environment, next to the existing SDL_AUDIODRIVER entry, with a comment explaining why. In a non-sanitizer build the variable should have no effect, so the test behaves there as before. The exit-code and "ALSA lib" assertions stay unchanged.